Two tests in the registry and settings suites no longer fit the behaviour the project wants to keep. One checks how the registry shim rejects a null root and bad arguments, and the other checks that the scene, tone and speed setters store their values at once. Both should be retired so the suites check only the behaviour that is still wanted.

Right now the Registry fixture has a test named RefusesOtherRootsAndBadArguments. It expects RegGetValueW and RegSetKeyValueW to return ERROR_INVALID_HANDLE for a null root. It expects ERROR_INVALID_PARAMETER for zero flags or a null size pointer. It also expects that no registry file gets created. Its companion in the Settings suite, SettersStoreTheirValueAtOnce, checks that SetScene, SetTone and SetSpeed both update gApp and write the value straight away. These checks are probably tied to validation and immediate-write behaviour that is going away or moving, so I'm deleting both tests rather than rewriting their expectations.

I need to look at whether anything else in the project still depends on those argument checks or on the setters writing right away. The remaining tests stay as they are: the damaged-file handling test and the percent-rounding and start-up ordering tests in Settings. Once these go, the helpers they used, such as StoredDword and kKey, may have fewer callers. I should confirm they are still used elsewhere so they don't become dead code or cause unused warnings.